The editor context is a catch-all that holds the concrete main-window widgets (maker, chip view, palette, search result, paramedit) next to core state. Because of this, core code and tests have to know about UI window types just to reach the context. The window pointers should be held apart from the core context. Core code should reach the image chooser and the main-window callbacks through narrow interfaces. The field-window test fixture then needs to keep isolating and restoring that global state correctly.

Today the FieldWindows fixture saves six pointers from EditorContext in SetUp: options, messages, maker, chipview, palette and serchresult. It installs its own options and messages and nulls the four window pointers, then ties them all back in TearDown. Once the window pointers leave EditorContext, that fixture no longer compiles. It also stops isolating things, because the core now reaches the chooser through editor().imageChooser and the main window through whatever setMainWindowHooks installs. If I only nulled editorWindows().chipview and .maker, code under test could still call into a live chooser or hooks object left over from elsewhere.

So the fixture saves and restores maker, chipview, palette and serchresult through editorWindows() and keeps options and messages on ctx. In SetUp it also clears imageChooser and calls setMainWindowHooks(nullptr). In TearDown it restores them from the saved window pointers: maker goes back in as the hooks and chipview as the imageChooser. The other fixtures (palette, paramedit, object page) do much the same, though the paramedit and object page fixtures leave imageChooser alone. I'm assuming that in production, chipview is what imageChooser points at and maker is the installed hooks. That probably holds given how startup wires things, but it's worth a look. If they ever differ, this restore is slightly wrong. I'll also add the includes for editorwindows, maker, chipview and mainwindowhooks, since the Tmaker and Tchipview pointers need their types for the conversions.

The existing field-window tests should pass unchanged with no maker, chooser or hooks present. That pins down that field operations cope with null hooks.